Several sources, including the benchmark hospital fixture that seeds daily-bill rows, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In the benchmark's hospital() setup, a loop inserts rows into Billing..tbBillDailyBill. The parameter list passes the department, an ITEM code, a CS reference, a December 2026 date and an amount. That list is wrapped so the first line carries both the department and the ITEM argument. The formatter would break it differently: the department alone on the first line, then ITEM and CS together on the next. The same kind of drift shows up elsewhere, in signatures, long calls, QStringList literals and a brace-initialised test-case list. This probably comes from a column-limit or style setting that the code was never reformatted against.

I'll run the formatter over the affected files rather than hand-edit wrapping. Hand-edits would drift again. Only whitespace and line breaks change. No argument order, value, SQL text or placeholder count changes, so the rows the benchmark inserts stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.